Three grid behaviours are still missing. The "scroll bar always" setting has no effect when the row or column count changes. Turning word wrap on or off leaves an editor that is already open wrapping the old way. Appending a row while the floating footer is visible leaves the new row holding stale content when the footer shows the grid's own last row. Each case should follow the current setting, so the grid looks and edits consistently.

Today SetRowCount and SetColCount adjust the row and column count and the bounds, but never re-apply the scroll-bar-always state. A changed count can therefore leave a kept bar in the wrong state until some later event refreshes it. ApplyScrollBarAlways is being built out and called from Loaded, Resize and SetScrollBars, so the count setters should call it too. I pass false because a plain count change should not hide bars. Only AutoSizeRows asks for fitting bars to be hidden. In SetWordWrap a FIXME stands where the open editor should be told. I cast InplaceEditor() to TAdvInplaceEdit, and only if that works do I forward the value. A null or foreign editor is then skipped, and an editor opened later reads the setting from the grid.

For AddRow with a visible floating footer, the row is inserted at RowCount() - 1, just above the footer row. After insertion the new row sits at RowCount() - 2. Only fsFixedLastRow treats the grid's own last row as the footer, so only that style should clear the new row. Other styles, such as fsColumnPreview, leave it alone. The test loops over both styles. It checks that the footer text stays in the last row, that the new row is empty and that the row above is unchanged. It also checks whether the final change report covers just the new row, which should happen only for fsFixedLastRow.